The certificate-printing tests build their test scenario (a passed or failed petrol test shown in the test window or the saved-test window) and their caption and position helpers privately, inline. A new set of page-setup tests needs exactly the same scenario and helpers, so they should be shared rather than copied. The documentation also needs a real screenshot of the certificate preview as the operator sees it. When the TOVIX_SCREENSHOT_DIR environment variable names a folder, the print test should save that preview there. Ordinary test runs must behave exactly as before.

Today this test file keeps its own `caption` and `place` helpers in its anonymous namespace. The data-driven print test builds the scenario by hand. For form 1 it fills `TestValues` with AB017000042/PASS or FAB017000007/FAIL, opens the test window and writes the photo. For form 2 it goes through `savedTestShown` with the matching columns. Only in the form 2 branch does it check that `ActiveRecordForm` is 2 and that the Print button is enabled. At the end it compares the toolbar against one of two literal strings chosen by form.

The page-setup tests about to be written need the same passed/failed scenario and the same caption and place lookups. So I am moving these into the shared certificate-world header: `showTest(fx, form, passed)` returns the certificate number, and `caption`/`place` become inline helpers there. I delete the local copies so there are no duplicate definitions. The toolbar expectation after closing a certificate becomes `toolbarAfterCertificate(form)`. That helper still needs a look in the shared header to confirm it yields the same two strings: "New- Open+ … Settings- …" for form 1 and "New+ Open- … Settings+ …" for form 2. I could have left the scenario inline and only exported the helpers, but then both test files would carry a twenty-line copy that must stay in sync.

With the branch gone, I assert `ActiveRecordForm == form` and that Print is enabled for both forms, not only form 2. That is stricter for form 1, so I need to confirm the test window really sets `ActiveRecordForm` to 1 and enables Print before printing. If it doesn't, this assertion will catch it, which is worth knowing anyway.

For the screenshot, I check `qEnvironmentVariable("TOVIX_SCREENSHOT_DIR")` right after the prompt is verified visible, so the preview is on screen. I take one picture only: passed, with label, form 1. Otherwise the data rows would overwrite the same certificate-preview.png. Before grabbing, I show the main window normal and resize it to 1366×768 for a predictable frame, then wait 200 ms so layout and painting settle. When the variable is unset or empty, nothing changes, so ordinary runs keep their behaviour. The resize happens before the caption assertions, so the test must still pass under that condition. That means the captions must not depend on window size, which they shouldn't, since they come from the report sections. The save result goes unchecked, which is acceptable for a documentation aid. The shared header also gains the print-prompt and `QPointF` includes that the moved helpers need.